Layer-0 neighbour lists that are longer than a node's fixed slot are kept in a single shared map keyed by node id. That happens when a file was written with other limits, or when M is very large. Concurrent inserts lock individual nodes, but two threads holding different nodes' locks can still add to that shared map at the same time, and the map may reorganise itself when they do. The long lists need to live where work on one node never touches structure another node's writer uses. Lookups should stay cheap, and memory reporting should stay accurate.

Today `LinkTable` keeps each node's layer-0 list in a fixed slot inside `base_`, sized from `set_limit` and capped at `kMaxSlot`. When a list outgrows `room_`, the slot keeps only the count and the ids go into `aside_`, an `std::unordered_map<int32_t, LinkList>`. `set`, `reserve` and the append path all reach it through `aside_[node]`, which inserts when the key is missing. Inserting into an unordered_map can rehash and move every bucket. So a thread extending node A's list can disturb a thread reading or writing node B's entry, even though each holds its own node's lock. Per-node locking promises independence, and this one container breaks it.

The fix I want is one `LinkList` per node in a plain `std::vector`, indexed by node id. Then each node's list is its own object. The vector itself never grows while writers run, so threads on different nodes share nothing mutable. A concurrent map or a lock around the map would also work. But it would put a lock or a hash on a path every search walks, and it would not restore the simple rule that a node's lock covers everything about that node. A vector also makes `at` a plain index instead of `aside_.at(node)`.

Most tables never need the aside storage, so I don't want to pay one empty `LinkList` per node unconditionally. The vector stays empty until something needs it. It is sized up front in two cases. The first is when the limit passed to `set_limit` is beyond what a slot holds, because then any list may overflow during concurrent building; I record that in a flag, `every_node_aside_`. The second is when a list first overflows for another reason, such as loading a file written with larger limits. In that case a helper `aside(node)` resizes the vector to `size()` on first use. That growth is only sound while a single thread works, which I believe holds for file loading, and I'll say so in the comment. After that, `keeps_aside()` is true whenever the flag is set or the vector is non-empty.

That means `push_node` must keep `aside_` in step by emplacing an empty list. `reserve_one_more` must reserve one more entry in it as well, so that `push_node` still allocates only for upper lists after reserving, as its comment promises. `resize` no longer walks and erases map entries; it truncates the vector when it is longer than n. `memory_bytes` now counts the vector's capacity times `sizeof(LinkList)` plus each list's capacity, not per-entry key and list sizes. `swap` must swap the new flag too. The header no longer needs `<unordered_map>`.

Edge cases I need to handle: `at` indexes `aside_[node]` unchecked, which is only valid when the count exceeds `room_`. That in turn only happens after `aside(node)` has sized the vector, and from then on `push_node` keeps it sized. `set_limit` only acts on an empty table, so the flag can't change under existing nodes. A table with an upper layer but no overflow still keeps `aside_` empty and costs nothing extra.

Tests should cover several things. Concurrent inserts with a base limit above `kMaxSlot` should run under a thread sanitizer without reports. A file with lists longer than the slot should load, and nodes added afterwards should read back correctly. Truncating with `resize` should drop the aside lists. Swapping two tables, one with overflow and one without, should keep both behaving correctly. `memory_bytes` should grow when aside storage appears.